When the relay session's thread ends because of an unexpected exception, the session can be left behind: the client may still count as connected, the set of present relay peers may keep its entries, and the status may not reflect the failure. I want such an exception to still propagate, but to leave no session state behind and to show the status as unreachable.

The session cycle covers the normal endings, such as no credentials or a closed socket. An exception thrown partway through a run, though, probably skips the teardown that a normal close performs. If so, the link stays set on the client, engine_->relay_present keeps peers that were added from join messages, and the status keeps saying connected. Catching and swallowing the exception would hide real bugs. I would rather let it propagate and do the cleanup on the way out, most likely with a scope guard or a catch-and-rethrow in the cycle's run. That cleanup should clear the link, empty the present set and set the status to relay_text::kUnreachable.

For the test, I script an accepted answer and a join message, then have the fake socket's on_idle hook throw a std::runtime_error once a peer is present. That way the throw happens while there is live state to clean up. The test then expects run() to rethrow the runtime_error, client_.connected() to be false, relay_present to be empty, and the status to equal kUnreachable. The test file needs <stdexcept> for std::runtime_error.